The two timestamp formatters, the creation-time text and the scene-info date/time text, each spell out the same " hh:mm:ss" plus milliseconds formatting by hand. The only intended difference is the character before the milliseconds: a colon in the creation time and a period in the scene info. Keeping two copies invites drift, such as a changed bound or comment landing in only one. I want one shared definition of the time-of-day part, with both outputs staying exactly as they are today.

Today creationTimeText writes the year-month-day part, then a space, then hour (bound 23), minute, second (bound 60, with a comment that 60 is a leap second) and a colon before a three-digit millisecond field. sceneInfoDateTimeText writes its day/month/year part and then repeats the same clock sequence inline: hour 23, minute 59, second 60, and a period before the milliseconds. The leap-second comment lives only in the first copy. That is the kind of divergence I want to stop. I'll pull the clock part into one file-local static helper that appends to the caller's string and takes the millisecond separator as a parameter. Each formatter keeps its own date ordering and separators and then calls the helper. I'm not parameterising the date half as well. The two date layouts differ in order and in separator, so sharing them would be more awkward than it is worth.

Behaviour must not change. The space before the hour, the field widths and the appendPadded bounds all move into the helper unchanged. sceneInfoDateTimeText has to pass its own local stamp variable, not the local parameter. It's probably already converted before the date half is written, so I'll check that. A test should pin the full output of both functions for a fixed FileStamp: the colon versus the period before the milliseconds, a zero-padded single-digit hour and millisecond, and a second value of 60.